Archives made on Japanese systems store member names in code page 932 without the UTF-8 flag. In such names a character's second byte can be 0x5C, and expansion should not read that byte as a backslash separator, which splits or misplaces files. Folders and files with those names should expand under their real names. Two further cases should fail cleanly and leave nothing on the drive: an archive holding the same file twice under names that differ only in letter case, and an archive holding a file whose name is also used as a folder.

The hostile-archive test already runs a table of damaged archives through expansion and expects each to fail with a specific code and write nothing: drive letters, paths through a link, control characters, an oversized member, a lying size field. Two conflicts are missing. One is "a.txt" and "A.TXT" in one archive. These likely land on the same host file, so the second should be refused with QX_ERR_FILE_ALREADY_EXIST instead of silently overwriting the first. The other is a file "d" followed by "d/e", which needs "d" to be a folder. For that case I expect -62. I still need to check whether a named constant exists for that value, so the table can use it instead of the bare number.

The bigger gap is the name encoding. If member names are scanned byte by byte for '/' and '\\', a code page 932 name whose second byte is 0x5C gets cut in the middle of a character. The split has to respect lead bytes when the UTF-8 flag is clear, and the resulting names have to be converted so the host sees the intended characters. Probably I should reuse whatever conversion the terminal already applies to its own paths rather than write a second one. Duplicate and conflict detection then has to compare the decoded names, not the raw bytes.

All of these checks have to run before anything is written. Otherwise a refused archive leaves half its contents behind. The table's closing check, that the same place still accepts a sound archive, stays in force for the new rows.

The new test pins both sides. The first archive holds a folder, a file inside it, and then a file with the same name as the folder. Expansion must return -62 and leave no folder on drive 2. The second archive replaces that conflicting file with a plain file beside the folder. It must expand, with "ソ/テソ.txt" reading "jp" and "テ.txt" reading "te", which proves the 0x5C trail bytes stayed inside the names.